Recorded segment files currently play audio that arrives after the first video key frame as if it began at that key frame. The audio's own start offset is lost, B-frame reordering delay is dropped, and the AAC encoder's priming is played or discarded. Audio should start when its first sample does, without the priming heard, and stay aligned with video.

Today SegmentFile::Create passes movflags frag_keyframe+empty_moov+default_base_moof and writes the header immediately. At that point neither track's first timestamp is known, so the muxer can't write edit lists. A track that starts late is therefore shown from the key frame, and negative or delayed first times are lost. The writer also drops AAC packets with negative dts, so priming is discarded rather than trimmed by an edit. Adding delay_moov makes the muxer hold the header until the first fragment, when it knows each track's start and can emit edit lists. That is simpler than shifting timestamps by hand. The cost is that nothing reaches the file until the first fragment is flushed, so I need to update the header comment in Create's declaration.

The priming drop in WriteAac has to go so the edit list can hide the priming. The transcoder needs per-frame timing to place samples. Edit lists probably add some bytes to each file, so the full-disk test's tmpfs size likely needs a look. A test should check with ffprobe that late audio starts at its first sample's offset from the video, and that audio ends within one AAC frame of the video.